The settings dialog is missing two processing options, and one of its inputs misbehaves. The merge choice has no "automatic" setting, and there is no way to turn precise alignment on or off. Both should be offered, start out on by default, and be saved and restored like every other option. Separately, typing a number into the block-size or oversampling drop-down can be completed into a different listed value, for example "20" becoming "200". What the user types should stay exactly as typed, then be checked and committed by the usual rules.

Today the merge radio group on the settings form offers only modes 0 and 1, and the escape/close test assumes that a fresh form commits MergeMode 0. Nothing on the form controls AlignFlg. The processing side can do an automatic merge and a precise alignment pass, but the user can only reach them by editing the ini file. The goal is to bind both the way the other options are bound: load from the ini on show, edit on the form, commit on OK, write back to the ini, and discard on Escape or close.

The merge group gets a third item with the caption "自动", at index 2, so that the index maps directly to MergeMode 2. Precise alignment becomes a checkbox captioned "精确对齐" and written to the ini as AlignFlg 0 or 1. I place the checkbox on the second page of PageControl, next to the block-size and oversampling controls, because it is a processing detail rather than a file or output choice. The defaults change too: automatic merge and alignment on. This touches the defaults in the options layer, which I still need to check. The escape/close test then expects MergeMode 2 and index 2 on a fresh form. The reset test seeds AlignFlg=0 and expects reset to show index 2 and a ticked checkbox. Reset must therefore cover the new field and must not treat it as one of the page-3 values it preserves.

The drop-down problem comes from the combo boxes being editable with Qt's default inline completion. Typing "20" into BsizeComboBox matches a listed entry that begins with those characters, and the line edit fills in the rest. The user then commits a value they never typed. I switch completion off on these two boxes. I do not filter the list or validate on every keystroke, because the existing fall-back and correction logic already handles out-of-range input at commit time. The test named TypedNumbersFallBackOrAreCorrected already covers that logic, and I want typed text to reach it unchanged.

Some edge cases matter here. "20" is below what the block size accepts, so the expected committed value is 50. That value comes from the existing correction rule, not from completion, so the test must first confirm that currentText is still "20" before OK is pressed. "6" and "12" for oversampling check that short prefixes of longer list entries are not extended. "80" is a valid value that should pass straight through.

The new test has to behave like a real user typing. It shows the form and waits for it to become active, switches to page 1, and focuses the box. It then selects all, deletes, and types with QTest::keyClicks on the box itself, because setText would bypass the completer and hide the bug. Each case gets a fresh form and a SCOPED_TRACE, so a failure shows which box and which input caused it.

For the binding test, I start from an ini with MergeMode=0 and AlignFlg=0. The test checks the item count, the captions, and that the checkbox sits on the right page. It then selects "自动" and ticks the checkbox, clicks OK, and checks both the committed Options and the ini values. Reopening the form must show the saved state. Unticking and clicking OK again must store "0", which proves the flag can be turned off as well as on.